The distribution view only has a plain first form of the three models' shares: from 0 on, cut to the counts that occur. Rows with more than 20 primes are studied count by count now, so the models should cover the whole window of counts that actually occur, with their mass outside it. These shares should be just as accurate as the model tables (within the promised 1e-9) and should not be slow on long ranges. The results the existing model computation gives at both precisions must not change at all.

Today `computeModels` walks the rows through `addRowGroup`, which gathers neighbouring rows into one group. It takes a single row alone unless `midpointSuffices`. Otherwise it sizes the group from a share `groupSpread / max(kMax, l / ln centre)` and hands the group to `ModelSums::addRows` as a mean probability, a spread and a count. `ModelSums` decides per group whether the Montgomery–Soundararajan model falls back to Cramér's binomial. The group width is tuned to `kGroupSpread` (5e-4) for exact precision and 5e-2 otherwise. The grouping and the sink are welded together: `addRowGroup` takes a `ModelSums&` and reads `kMax` directly.

The distribution code now needs the same three models over an arbitrary window first..last, along with the mass outside that window. Copying the grouping loop would give two copies of the subtle midpoint and reach arithmetic, and they would drift apart. The grouping only depends on its sink in three ways: whether a probability falls back, how far in counts the second-order error has to hold, and where to add a group. So I turn those three into a small `RowGroupSink` interface with `fallsBack`, `countScale` and `addRows`. `ModelSums` becomes one implementation, and a public `addRowGroups(rows, groupSpread, sink)` runs the loop. `computeModels` then just calls it.

`countScale` is the real knob. For `ModelSums` it has to be exactly the old `max(kMax, mu)`, where mu is the `l / ln centre` that `addRowGroup` passes in. That means `ModelSums` must store `kMax`. I declare `m_kMax` before `m_length` so the initializer order matches the declaration order. The window sink will scale by its own reach from mu plus a deviation. I could have templated `addRowGroup` on the sink or passed lambdas. But a virtual call per group is negligible next to the binomial work, and an interface keeps the declaration in a header without exposing the whole function body. The exact spread moves to a shared `kExactGroupSpread`, and `kGroupSpread` aliases it, so the exact path keeps its value and both users can cite one number.

Edge cases stay where they were. `computeModels` still returns early when `rows.rows == 0`, before any sums are built, so `addRowGroups` never sees an empty range from it. The loop terminates because each group is at least one row: the count is clamped with `max<uint64_t>(1, ...)`, and the single-row `midpointSuffices` branch probably returns 1 too. That branch still needs a look to be sure. The count is also capped by `rows.rows - r`, so the last group cannot overrun. `fallsBack` keeps the same condition, `m_nStar < 1 || m_l * p > m_n1`, now marked `override`.

Beyond this file, I need a `row_groups.h` that declares the sink, `addRowGroups` and the shared constant. It needs `ModelRows` visible, so it probably includes or forward-declares the models header. `addRowGroups` sits outside the anonymous namespace so the distribution code can link to it, while `addRowGroup` stays internal. The build configuration may need the header listed, which I still have to check.

Tests should pin down that `computeModels` output stays bit-for-bit the same for both `ModelPrecision` values on several ranges, including the fallback region and very short ranges. A counting sink should confirm that the counts handed to `addRows` sum to `rows.rows` and that every group respects the scale it reported. For the distribution side, the windowed shares for counts up to `kMax` should agree with `computeModels` within the 1e-9 promised. The shares inside the window plus the mass outside should add up to one.